Long-running calls from Python into the native design pipeline, `design_run` and `needle_cycles`, cannot be interrupted. Pressing Ctrl-C, or a test framework's timeout raised through a signal, has no effect until the whole run finishes. These calls should respond to pending signals while they work, so an interrupt stops the run and surfaces in Python promptly instead of hanging the session or the test suite.

Both entry points keep the interpreter lock held for the whole run. The comment in `design_run` gives the reason: the progress hook calls back into Python, and the heavy work runs on a worker pool that never touches Python. Holding the lock doesn't block signals from arriving at the C level, but Python only runs its signal handlers when the interpreter gets control. Inside a long native loop it rarely does, so SIGINT just sits pending. `design_run` only returns to Python through the optional callback, and when the callback is None the hook returns success at once. `needle_cycles` has no hook at all.

The pipeline already polls periodically, probably through some status or cancellation check that the hook feeds. So I want an RAII guard from the GIL helpers header, `py::SignalChecks`, that turns on signal handling during those polls for the duration of the call. If a handler raises, the poll should report failure, and that failure flows back through `py::unwrap` or the hook's `qv::Status` as a Python exception. I'll scope it as a const local just before the run in each function, so it covers the native work and the rest of the function after it. A test should start a long run, deliver SIGINT or a timeout signal, and check that KeyboardInterrupt is raised quickly, both with and without a callback.